The service install command ignores part of the configuration: the service always runs under the default account, and the configured start mode and recovery settings are not applied. Install should register the service under the configured account, with the configured start mode and recovery actions. The test helpers that read back a service's registration also need to show its account and the extended settings the service manager records, so the tests can check that install applied each setting.

Today `serviceConfig` opens the service, calls QueryServiceConfigW and copies out the service type, start type, binary path and the double-null-terminated dependency list, then adds the description. It never reads `lpServiceStartName`, so a test cannot see which account the service manager recorded. I add an `account` field, filled the same null-guarded way as `binaryPath`. The other new settings, such as recovery actions and probably the delayed start, sit behind QueryServiceConfig2W information levels. I want one generic helper per level, not one accessor per setting. It returns the raw error or the data, and the test casts it with `as<T>()`. Wine's service manager does not know several of these levels, so tests need the exact error to tell "not supported" apart from "wrong value".

The helper uses the usual two-call pattern. The first call passes no buffer and must fail with ERROR_INSUFFICIENT_BUFFER, and any other failure is reported as is. I call SetLastError(0xdeadbeef) before each call so a stale error cannot pass for a real one. The returned structures hold pointers into the same buffer, so I store the data as `ULONG_PTR` elements to keep it aligned. I size the buffer `needed / sizeof(ULONG_PTR) + 1`, which rounds up and never leaves it empty. A failed open of the manager or the service returns GetLastError straight away. The tests should pin down the configured account, the failure actions and reset period, and the start mode. On levels the service manager rejects, they should accept a non-success error and not read the data.